Phrase searches in a collection made by the builder are slower than they need to be, because no pair index is written beside each of the three index sets. Every build should write one for each set. The build's closing summary should report each one.

This header declares BuildSummary, which today records per-scope postings and the count of spilled runs but has no record of pair indexes. The top comment lists what a build produces: catalogue, volume store, three index sets, and variant table. I want the builder to write a pair index beside each index set after WriteIndexSets. The per-set results, which are a PairIndexSummary from core/writer/pair_index_writer.h, need a home the printer can read. A std::array of three, indexed by IndexScope like postings, fits the existing shape. It is better than returning them separately from the build call. So the header needs to include pair_index_writer.h, and the comment should mention the pair indexes.

The writing itself goes into a shared helper. The standalone add-pair-index mode reuses that same helper, so the builder passes its staging folder, as both source and output, with its progress, &summary_->pairIndexes and its error. The pair index files probably also need to be added to the list of files a build moves into place. That list is declared just below the summary, so it still needs a look. A test should check that a build fills all three entries and that the three pair files end up in the target.